The results display does not tell the user whether the simulation results it shows still fit the current project. Fit is only checked once, when the project is replaced, so a later mismatch goes unnoticed. The display should reflect the fit every time it is refreshed, so stale results are never passed off as current.

Today projectReplaced calls results_.leave() and then results_.checkProject(), so whether the results match the project is decided only at that moment. refreshResultsDisplay builds its content from the project, the pad, the results reader, the default flow unit and the cursor, but has no notion of fit. I want fit to be part of what the display is built from. I plan to pass results_.exposureResultsFit() into resultsDisplayOf on each refresh and to drop the one-time check on replacement. A check tied to replacement alone misses projects that change afterwards, and doing both would only duplicate work. resultsDisplayOf and the results object need matching changes, and I still need to confirm that exposureResultsFit needs no earlier call to set it up.

I am also moving MainCommands::setSheetHost out of this file. The lazy creation of DataDialogs from boundDataDialogs(session_, life_) has to stay wherever it ends up, and I need to check its callers. Tests should cover three cases. A refresh after the project changes must report a mismatch. Replacing the project must no longer rely on checkProject. A refresh while results are inactive must still return early.